Three shooting commands (exposure bracketing, focus bracketing and interval shooting) each carry their own almost identical copy of the wait for the camera to offer a picture after the shutter fires. Each copy skips the wait when pictures stay on the card. Each gives up when the session closes or a deadline passes, and each polls while sending progress notifications. The copies already differ in small ways and each has its own margin constant. I want one shared wait that all three commands use, so that a fix or a tuning change lands everywhere at once and the failure messages stay consistent.

In this file, waitForPicture returns true at once when imageDownloadDestinationForWorkers() is kEdsSaveTo_Camera. Otherwise it computes a limit: the exposure from TvToSecondsTransformer plus ExposureBracketingShootingPictureWaitMargin. The deadline is the real-time equivalent of that limit, but never less than five real seconds. The code then loops while isImageCaptureInProgressForWorkers() holds. On cancellation it returns true. If the session is gone, or the deadline has passed, it sets m_shotFailureReason and returns false. Otherwise it waits until the earlier of the deadline and one poll step, then calls sendProgressNotification. The focus and interval commands repeat this almost line for line. The focus one reads the camera through m_camera and builds its poll step inline, and the interval one separates out the exposure first. That duplication is the whole problem.

I will move the loop into a PictureWait::waitFor helper. It takes the camera, the worker thread, the poll interval in program seconds, a callback for progress and a pointer for the failure reason. Passing a callback keeps the helper free of each command's notification type. Passing the interval as a plain number lets each caller keep its own notification frequency. The cancellation check now has to go through the thread, because the helper has no command object. That probably matches what isCancelled() does in the other two, but I need to check it. The three margin constants, all 30, collapse into one value inside the helper.

Once the loop is gone, this file no longer needs pollStep, TimeSource or the Tv transformer include, and the header drops its margin constant. The other two files lose the transformer include, but they still use TimeSource elsewhere. Tests should cover these cases:
- save-to-camera returns immediately;
- a closed session fails with the "went away" text;
- the deadline fails with the limit in seconds and still respects the five-second floor under a fast clock;
- cancellation returns true;
- progress fires once per poll.